The "Цвят/шрифт" menu in the lesson window does nothing, and the window backgrounds may not show the stored window colour. Users should be able to open the colour/font dialog, see the current colours and font, preview changes live, and have window backgrounds painted in the chosen colour. Appearance should be adjustable per lesson.

Right now the main lesson windows (Vedo, Vedo_n, Vedo_Zad) colour their client areas, or in Vedo_Zad the window itself, with Set_Background, the same helper used for fields such as Obsho_Pole. I still need to check exactly which palette role it sets, but it is probably a field-oriented role rather than QPalette::Window. I also need to check whether it turns on autoFillBackground. If it does not, a plain client widget or main window may never paint the colour. So I want a separate Set_Window_Background that sets QPalette::Window, turns on autoFillBackground, and records the same "lesson_background" property. The callers then switch to it. Making Set_Background itself handle both cases would blur field and window roles.

The Cwiat dialog also needs to read a widget's current colours back. For that I add Background_Value and Text_Colour_Value. Each prefers the stored lesson property, so the exact qint32 survives a round trip. If the property is missing, each falls back to converting the palette colour of backgroundRole or foregroundRole through Value_Of_Color. Set_Field_Font changes the family and takes the size only when points is greater than 0, so a size row that does not parse leaves the current size alone. Tests should check four things. First, Set_Window_Background followed by Background_Value returns the given value and leaves autoFillBackground true. Second, a widget without the property reports its palette colour. Third, Set_Field_Font with points of 0 keeps the old size. Fourth, the mnu_Cwqt menu in Vedo now opens the dialog.